Data grids rendered as Qt table views look cramped and hard to read. Rows are all one flat colour, so the eye loses its line across a wide grid. A column whose model width is narrower than its title truncates the heading. The row height does not follow the font actually in use. I want every other row shaded slightly darker than the grid's own colour, column titles always readable, and rows sized to the text. Existing column widths and visibility must keep working.

When the grid is applied, the view refreshes the model. It then sets each column's width straight from the grid's column width and hides columns that are not visible. The model's widths come from estimates such as the display width times seven plus four, so a long title in the real header font can be wider than the column. Row height is left at Qt's default and takes no account of the font's metrics. Rows are not alternated at all.

For the width, I measure each horizontal header caption through the model's headerData with the header's font metrics, add a small margin, and take the larger of that and the model width. That way a wider model width always wins and only narrow columns grow. Row height becomes the view's font height plus a few pixels, set as the vertical header's default section size. For the striping, I turn on alternating row colours when the view is created. Each apply then sets the palette's AlternateBase to Base made slightly darker. Doing this in apply rather than once in the constructor means it follows the current palette.

Alternation only shows if cells don't paint their own background. The model therefore has to return no BackgroundRole when a cell's brush equals the grid's colour, while still returning an explicit brush for cells an event recolours. A test should check that a column narrower than its title gets widened and a wider one is kept. It should also check that hidden columns stay hidden and that plain cells yield no background brush.